The frame shape watcher reports when a whole frame ends, but it offers no way to see what that frame carried once its CRC has been confirmed. The history download needs this to tell whether a surplus frame repeats, byte for byte, the page it already holds. Only the payload of the most recently ended frame with a correct CRC should be visible. A failed or broken frame should yield nothing.

ShapeWatch feeds bytes through a BodyDecoder and reports whole frames, but it exposes no payload. BodyDecoder keeps size_, taken_ and the two CRC bytes it took, yet nothing outside it can ask whether those CRC bytes match a given payload. The ledger's new held path needs the payload of a surplus frame so that HistoryDownload::Held can compare it with lastStored, and that comparison only makes sense when the CRC holds. I give BodyDecoder a CrcHolds check. It requires taken_ == size_ + 2 and a payload of at least size_ bytes, then compares Crc16 over the first size_ bytes with the little-endian CRC that was taken. It works whether or not the decoder checked the CRC while decoding. SoundPayload returns payload_ only when the body is Done and CrcHolds passes, and returns an empty span otherwise.

The edge cases are a frame with a flipped byte, which must show nothing, and a cut frame followed by a whole one, which must show the whole frame's payload. The subtle case is a good frame followed by a bad one: the result must be empty, not the stale earlier payload. A table-driven test should cover all four with a 241-byte payload.